With only a Cyrillic layout configured (for example just "ru"), Ctrl+A and the other letter shortcuts do nothing in a text field, because the key carries no Latin letter. Shortcuts should follow where the key sits on a Latin keyboard, so editing works for users without a Latin layout.

As I read it, the shortcut path looks through the configured layouts for a Latin letter at the pressed keycode, using latin_letter. The existing test case finds "a" under Ctrl+Cyrillic_ef because a Latin layout sits next to the Cyrillic one. With "ru" alone, no layout offers a letter there, so the event probably carries "ф" and select-all never fires. I will keep the configured-layout search first, so "ru,fr" still yields "q" for that key. When it finds nothing, I will fall back to the letter a US keyboard has at the key. I will find that position from the key's XKB name ("AC01" and so on), not the raw keycode, because the name does not depend on the server's keycode set. That means binding xkb_keymap_key_get_name in the xkb function table and its loader. Keys that have no US letter, such as where ж sits, keep their own letter.

The window test needs a lone-"ru" case. It types "гд", presses Ctrl+Cyrillic_ef and then Cyrillic_zhe, and expects only "ж". That pins down that select-all really happened and the typed letter replaced the selection. A shell test driven through XTEST should also check the first and last letter key of each row, the key with no US letter, and the case where a configured Latin layout comes first.